Three places each turn the population bounds into "which population does individual k belong to" on their own: the individuals table, the individuals' tree colouring, and the AMOVA labels. Each does it slightly differently. I want that per-individual population worked out once, when the dataset is read, and shared by all three, so they cannot drift apart.

Today read_dataset fills population_bounds, where population j holds rows bounds[j-1] up to bounds[j]-1. Each consumer then rebuilds the individual-to-population mapping from those bounds. write_individuals_table loops over j and k. The tree code has its own tip_populations helper, which checks bounds.size(), front and back before trusting them. The AMOVA setup appends j - 1 sizes-many times into labels.population_of. I will compute population_of once in read_dataset, right after read_band_scores has filled population_bounds. It is 0-based, has ntot entries, and is reserved up front. It becomes a Dataset field next to population_bounds.

After that, write_individuals_table iterates over population_of and indexes the names with a 0-based index. This means the caller should pass run.population_list, a 0-based vector, rather than the 1-based result_populations NameList. write_trees takes population_of, and the tip colouring is used only when its size equals ntot, which replaces the bounds validation. I drop tip_populations, and AMOVA takes data.population_of directly. A test should check that write_trees still colours tips when given the per-individual populations. I should also check that population_of.size() equals the total number of individuals.